The journal code can parse and format single lines, but nothing reads a whole journal file. A tool or a replay has to do that reading itself and has to handle bad files itself. We want one call that reads a journal file into its entries and refuses anything it cannot read as a clear error. Every error must name the file, and for a bad line it must also give the line number. A folder, a device, a pipe with no writer, a missing file, a failing read or an oversized line must each fail quickly. None of them may hang or be taken as a short journal.

This test file only covers single-line parsing so far. It checks event lines with hex, negative stream numbers and comments, and it checks that bad lines are refused with a reason. The header now declares a whole-file reader, ReadJournal, with a line limit, kMaxJournalLine. Its comment promises that the error carries the system's text and the file's name, that folders, devices and pipes are refused without waiting for a writer, and that a bad line is reported as "PATH:LINE: what". Those promises need tests here.

The first test covers the happy path and line numbering. The file holds a comment, an event line and a finish line with no final newline. That should give two entries, because comments produce no entry, and the last one should be a Finish. This checks that a trailing unterminated line is still parsed. I then rewrite the same path with "finish 1" followed by "finish x". The error must read exactly path + ":2: expected \"finish T\"". That fixes the format of the prefix and shows that line counting starts at 1. The reason text itself probably comes from ParseJournalLine.

The second test covers files that cannot be read. It runs a table of cases: the temp folder, /dev/zero, a FIFO made with mkfifo and never opened for writing, a missing file, a good file whose reads fail, and a file whose second line is a comment longer than the limit. For most of these I only check that the error contains the path. The exact system text differs between platforms and I don't want to tie the test to it. The long line is the exception: there I expect ":2: the line is longer than". /dev/zero is useful because it never yields a newline. Either the open refuses it or the line limit stops it, but it must never read forever.

A blocking open on a FIFO would hang the test run instead of failing it. So every read goes through a small helper that holds a vxtest::Watchdog of ten seconds. To make a read fail I use platform fault injection of "read" with EIO rather than file permissions. Permissions do not stop a privileged user, and injection is deterministic. Each case gets its own ScopedFaults, so a fault cannot leak into the next case. The reader also has to treat a failed read as an error, not as end of file. The failing-read case checks exactly that: the file is valid, so only the injected fault can make the call return false.

The new includes follow from this: sys/stat.h for mkfifo, cerrno for EIO, chrono for the watchdog duration, and the fault-injection, watchdog and temp-dir headers. Nothing else in this file needs to change.